A station request whose time range reaches far beyond the file's stored times, for example from INT_MIN to INT_MAX, takes a very long time to return. It still yields only the reports at the stored times. Such a request should come back promptly with exactly those reports, no matter how wide the requested range is.

Today readrequest loops t from stn->tmin to stn->tmax one step at a time. It skips each t below 1 with a continue and only breaks once t passes pfi->dnum[3]. With tmin at INT_MIN, that means about two billion empty iterations before reaching time 1. That is the slowness. Because the loop still breaks past dnum[3], a huge tmax alone is cheap, but a very negative tmin is not. I clamp the bounds once, before the loop, to max(tmin, 1) and min(tmax, dnum[3]), then iterate only over that range. This also keeps the loop from ever stepping t past INT_MAX.

If the clamped first time exceeds the last, the loop simply doesn't run. That matches the old behaviour of returning nothing. The body, including the caching and template handling, stays untouched.

The test builds two stored times and requests INT_MIN..INT_MAX. It checks that both values 1 and 2 come back, and that the call finishes in under half a second.